The 2D Fourier fit over a table's samples is refused when the sample counts are bad, the sample field is missing or empty, or the field's bounds don't match the counts. Today each refusal is raised at a severity that, as I understand it, ends the process. The counts come from a table's knots, so one malformed table can take the whole program down when the load should just fail. The refusals should be reported as ordinary notices and return false. The messages should also carry one consistent, descriptive routine name, because today two of them say T_to_F1 and two say T_to_F1_2d.

Right now T_to_F1_2d runs four checks in order: nx below 1, ny below 1, a null or unallocated field, and a field whose bounds don't match nx by ny. Each failing check calls Error_Message with level 3 and returns false. Level 3 is probably the fatal level. If so, the false return is never seen, even though fourier2d_resample_fit forwards it. That caller works out nx and ny from the source spline's extent through sample_count. If either is below 1, it calls the fit with a null field just so the refusal gets reported. A table with odd knots can therefore reach that path in normal use, which is why a fatal report is wrong here.

I'll route the four refusals through report_diagnostic with kDiagnosticNotice. I'll keep the early returns and the order of the checks, so a call with nx below 1 and a null field still reports the n1 message first. I could instead pass a lower level to Error_Message. But the allocator code is moving off the host error path toward send_error_text and the diagnostics header, so the diagnostics channel is the one to use. At the top I'll add a comment saying these are notices, and why, so nobody raises them back to fatal later.

I'm also giving the routine a descriptive name, fourier2d_fit_samples, to match fourier2d_resample_fit and the companion validity check, which is becoming fourier2d_record_usable. Every message will use that name with a space after the colon. This also fixes the two messages that said T_to_F1. Both calls in fourier2d_resample_fit need the new name, and the null-field call will need line wrapping. Other callers elsewhere in the project still need checking.

The tests should call the new name, and the rejection test should pin down each exact message text in order. It should cover n1 zero, n2 zero, a null pointer, an unallocated field, and mismatched bounds. In every case the call must return false and the result's coefficients must stay unallocated. The success tests should still find no messages at all.